Both pick-list dialogs, TF_PesquisaGlobal7 and TF_PesquisaGlobal7Report, copy the same sixteen parts of the shared pick-list frame onto their own members by hand, one line per member. Any new or renamed frame part has to be kept in step in both places, and a missed line leaves a dialog member unset. This wiring should live in one shared place. The main dialog also still has a static Predicado that only forwards to search::predicado and should go.

Today each dialog's buildControls calls search::buildPickListFrame and then assigns B_OK, B_Cancela, B_Localiza, Panel1, both combo boxes, Word_Search, the three case radios, both popup menus and their four commands, one member at a time. The two lists are identical, which is the problem: they are a copy that must be kept in step by hand. The frame header already has bindPickListFrame, a template over the dialog type that wires handlers by name. I'll add a sibling template next to it that assigns the members the same way, and call it from both dialogs. TF_PesquisaGlobal7 keeps its own assignment of localizaDivider_, since the report dialog does not use it.

The members are probably not public, so each class needs a friend declaration for the template. That in turn needs forward declarations of PickListFrame and the template inside namespace search in each header. I'm also dropping TF_PesquisaGlobal7::Predicado; callers should call search::predicado directly, though any remaining callers still need a look. Tests should check that after construction every adopted member of both dialogs is non-null and is the same object the frame built. For example, Word_Search should be the frame's text control, and B_Localiza should be its find button.